The main window and the command-line tool each set up the serial component with the same long list of stored settings: COM1, 9600 8N1, no flow control, DTR and RTS held off, a 20 ms read interval. The two copies can drift apart, and a DTU may take DTR or RTS as a reset, so they must not. Both should get their settings from one place. Separately, the Restore defaults, Read and Write all menu entries should behave exactly like the matching buttons rather than calling the device on their own.

Today the Tfrm_Main constructor and cli's SetUpComm each carry an identical block of setter calls on a TComm: the CommName, baud rate, parity, the flow-control flags, DtrDisable and RtsDisable, Xon/Xoff limits and characters, byte size, stop bits, replaced char and ReadIntervalTimeout(20). Nothing ties the two together, and a quiet edit to one, such as turning RTS on, would mean the CLI and the window treat a DTU differently. I want one free function in the serial namespace, ApplyStoredDesign(TComm&), declared in the header next to TComm and defined after ApplyCommTimeouts. Both callers call it and keep their own ResolvePath lambda, which reads the [Ports] mapping and stays specific to each caller. A constructor default or a TComm member would also work, but the comments on both callers present these values as what the window stores, not as defaults of the component, so a separate named function fits better. The order of the setters has to stay as it is in case any setter depends on another.

In N2Click, the kRestoreDefaults, kRead and kWriteAll cases call Device.RestoreDefaults, StartRead and StartWriteAll directly. I want them to fall through to btn_ReadClick(Sender), so the menu goes down the same path as the buttons. This depends on btn_ReadClick dispatching on Sender.Tag and on the menu items carrying the same tags as the buttons. I still need to check both points, along with whatever guards btn_ReadClick applies before it reaches Device. kExit stays as it is.

Tests should pin down every field that ApplyStoredDesign sets, and check that the CLI and window ports end up with the same settings. They should also confirm that each of the three menu tags leads to the same Device call as the matching button.